Applying the crosstalk matrix to each measurement scans every eight-column block of every row for zeros, every time. The matrix rarely changes and is mostly zero, so that scan is wasted work on each measurement. The per-measurement cost should come down, and the results must stay bit-identical.

Today SpcApplyMatrixFloat handles one row at a time. For each block of eight columns it copies the block's bits into four 64-bit words and skips the block if they are all zero. Then it adds the last n % 8 columns. The measure engine calls it on every measurement with a matrix that is set only when it is parsed, so the same zero test repeats endlessly. I'll find the non-zero blocks once, store the block start columns per row in CSR form, and sum only those, followed by the tail. To keep the two paths summing identically, both the plain path and the new one go through a shared blockSum in ascending column order.

A -0.0 entry has a sign bit, so its block counts as non-zero and gets read, the same as before. The new call must refuse a null handle or blocks built for a different N, and leave the input untouched when it does. The engine has to build the blocks in EngParseMatrix, free them there and in EngFreeBuffers, and fall back to the whole-matrix path when allocation fails.

The test should compare the two paths bit for bit. It should cover n = 1, 7, 8, 37, 64 and 203, a banded matrix, a -0.0 entry and an all-zero row, and also check that a size mismatch is refused and a null matrix gives null blocks.